When a drive window closes, the program checks whether the sound device still opens. If a device that worked before is gone, the program ends. Nothing tests this behaviour today, because a test has no way to make the device disappear on demand. We want a test that covers both cases after a drive closes. When the device still opens, the program keeps running quietly. When it no longer opens, the program ends with exit code 1 and the DirectSound initialisation message. This guards the rule against regressions.

In TForm1::closeEvent, device_lost is true when the session had device channels, the program is not already ending, and OpenAlChannels::device_opens() returns false. That last call goes straight to the real audio stack, so a test cannot choose its answer. I give Program a std::function<bool()> sound_device_opens, following the pattern of make_player. closeEvent asks it when it is set and otherwise falls back to OpenAlChannels::device_opens(), so production behaviour does not change. I prefer this to faking the device itself. The check happens once, at close. A hook that answers that single question is the narrowest place to control it, and it leaves the normal opening path real.

For the drive to have device channels at all, something must actually open. I set ALSOFT_DRIVERS to "null" in the test main before QApplication starts, so OpenAL Soft's null device plays to nowhere. The test runs twice, once with a hook that answers true and once with one that answers false. Each run builds a fresh Program with sound_device set, clears leave_event_loop, creates the windows, starts a drive, and asserts that device_channels() is non-null so the check can actually trigger. It then clears the messages, closes the window and processes events. With true, the program must not end and no message may appear. With false, ended() must be true, exit_code() must be 1, and the only message must be "DirectSoundを初期化できませんでした。".